The second help page, the list of every key, is hard to read. When a line is too long and wraps, its continuation starts at the same margin as a new entry, so it looks like a separate key. The players' lines look the same as the rest. The separate "Gamepads" heading and the long wordings in English and Russian make the page longer than it needs to be. I want a shorter page: wrapped lines clearly marked as continuations, the players' keys easy to pick out, and the pad and game keys in tight, separate groups.

Right now `drawAllKeys` walks the lines between the title and the way back. Lines 1 and 2 are the players' keys, wrapped on `pieceGap`. Line 3 is the pad title, drawn bold in `captionGrey` with 3 pixels added before it. Line 6 gets another 3 pixels because the game's own keys start there. Every wrapped part is drawn white at `margin` and wrapped to the full `width`, so a continuation can't be told from the next entry. The fixed indices 3 and 6 only hold because `allKeysLines` puts `helpPadTitle` first in the list of other keys.

I'll drop the pad title completely. The word, its English and Russian strings, and its place in the enum all go. Each pad line then names the gamepad itself ("Gamepad: …" / "Геймпад: …"), which reads fine without a heading and saves a row. The others shift down by one, so the gaps now go before index 3 (the first pad line) and index 5 (Esc), and both gaps become 4 pixels. I'll tighten the strings at the same time so fewer lines wrap at all.

For continuations, I'll push every part after the first in by a small `indent`. To keep an indented part inside the page, I'll wrap to `width - indent`. That costs the first part a little room, but it is simpler than wrapping twice with two widths. Drawing the player lines in `titleGold` sets them apart from the white lines below.

Since the list is now addressed by index, the order in `allKeysLines` and these index checks have to stay in step. The Russian strings are probably the longest, so both languages are worth checking on the page. The test that looks up the bound keys in the text has to look for "A/B" instead of "A or B". Its other fragments are probably still present, but each one needs a check against the new strings.